Deleting or moving a list from the list catalogue window does not report failures well. When the catalogue refuses to drop an entry, the user should learn that the entry stayed and that its file was not deleted. The database's reason should go to the error log. When the entry is gone but the file cannot be removed, the message should name that file. When a move copies a list but cannot remove the original, the user should learn where the copy went and that the original stayed. File and catalogue should never silently disagree.

This test file drives the catalogue window (TListCatalog) against a real SQLite catalogue and a fake platform that records errors and answers. It already covers saving and replacing lists. Nothing pins down what "Удалить" and "Перенести" report when part of the work fails. The store is moving from showing its own error dialog to returning a CatalogueChange that carries the refusal and its reason. The Postgres store's transaction helper now returns CatalogueChange::refused(kind, error) instead of calling platform().error. So the window has to decide what to say, and a test should fix the wording.

For deletion, the rule I want is that the file goes only after its entry has gone. I can force a refusal the same way the save tests do: a BEFORE DELETE trigger that raises ABORT with 'refused'. I select the row, answer Yes to the confirmation, and click delete. The file must still exist and the row must remain. The single error must be CatalogueChange::DeleteFailed followed by "\r\nФайл %1 не удален.", with the path in native separators so the check also holds on Windows. After the dialog closes, the error log taken from the installation should contain both the DeleteFailed text and the database's "refused". That shows the reason is logged rather than shown raw.

The second half of that test is a file that cannot be unlinked. A read-only bind mount would need root, so I use something simpler that works anywhere. I save a list, remove its file, and create a directory under the same name, which no one can remove as a file. Once the trigger is dropped, deleting that row must remove the entry. The status panel should then read "Количество списков: 1", and a second error should start with "Запись удалена из каталога, но файл %1 удалить не удалось". I check only the prefix, because whatever follows probably carries the system's reason, and that text varies.

The move case needs an original that cannot be removed even though its folder can be read. A directory trick does not work here because the copy has to succeed. So I need a read-only view of the list folder. The FileTransfer gtest already has a BindMount helper for exactly this. Rather than copy it, I lift it into a shared support header that both suites include. Mounting needs root, so the test skips with QSKIP when mounted() is false. The entry has to name the file as seen through the read-only path. I do that through the store's own API: look the entry up with SelectEntry, then deleteEntry, change Path, and registerEntry. registerEntry is the call that replaces InsertEntry elsewhere.

Moving that row into a writable folder chosen through the fake's folderNames must leave the original row registered. It must also register the copy under the new folder. Exactly one error should appear, and it must mention three things: that the file was copied into the new folder, that the original could not be removed, and that the original stayed in place. I check these as separate substrings so the order of the sentences stays free. Both files must exist on disk afterwards.

Edge cases I keep in mind: the error texts must use native separators throughout. The first refusal must not leave the trigger behind for the second deletion. The stuck-file check depends on the row count only after the entry is really gone. The move test must never run its assertions when the mount failed, which is why the skip comes before the entry is changed.